The fuzz harness that draws a drawing under several views is slower per input than it needs to be. Each view should stay quick, so the fuzzer gets through more inputs and still reaches the over-budget and measured-fit paths it is meant to exercise.

Each input here draws a fitted view plus two more chosen ones. Every view gets a fresh scene built with kLimits, which is {64, 4000, 1024}. Before that, drawViews computes the fit box with scene::measuredExtents, measuring up to 500 texts. The comment above kLimits already says the budgets are meant to sit far below a screen's, so that a small drawing overruns them the way a large one would. A middle budget of 4000 is probably still high enough that per-view work dominates the run time. Measuring 500 texts for the fit adds cost with little gain, because a hundred measured texts already exercise that path.

I will cut the middle limit to 2000 and the measure count to 100, and reword the comment to say "a hundred". I am keeping the number of views, since covering several transforms is the point. The first and third limits stay as they are. Tests should still reach both the over-budget case and the case where only part of the texts gets measured.